The console pane is coupled to the main window loosely and fragilely. It reaches into an application-wide global to record that it has the focus. It relies on a set of optional hooks that the window has to remember to fill in. If one is left empty, Enter or paste quietly does nothing.

The prompt text is also written down twice, once with a hand-counted width of 8 protected columns, so changing the prompt would break the guard on editing.

Wanted: the pane states plainly what it needs from its owner, reports focus changes instead of writing a global, and takes its protected width from the one prompt definition.

Today CConsoleView carries three public std::function members: m_attachConsole, m_submit and m_translateKey. The main window assigns them after construction. Every call site guards with an "if (m_x)" test, so OnEnter, OnEditPaste, mouseReleaseEvent, event() and PasteThread simply skip the work when a hook is missing. In the window's wiring I can find assignments for m_attachConsole and m_submit but none for m_translateKey. Whether it is set anywhere else still needs a look. If it is not, the window's key translation never reaches this pane. Separately, focusInEvent sets g_bConsoleFocus = 1, which is the only reason this file includes app/Globals.h.

The root issue is that the pane's dependencies are optional and invisible at construction time. I want them required, so I will pass an owner reference into the constructor. I will define a small abstract interface beside the class with AttachConsole, SubmitCommandText and TranslateKey, hold it as m_owner, and call it unconditionally. The main window already owns the interpreter host and the key translation, so it can implement the interface and pass *this.

I considered Qt signals for all of it. Submission doesn't fit that well: SubmitCommandText is called from the paste thread, and the order of pasted lines matters. TranslateKey returns a bool that decides whether the event is consumed. A direct virtual call keeps both the threading and the return value explicit, and the interface comment can say which method runs on which thread. Focus is different: it is a one-way notification with no answer. So a focusGained signal is the right shape there. The window can connect it and keep its own m_bConsoleFocus member instead of the global.

The prompt is the other smell. kProtected = 8 and kPromptWithoutBlank = "VORLA >" repeat what kConsolePrompt already says, and the main window already prints kConsolePrompt as the first prompt. I will compute kProtected from kConsolePrompt with std::char_traits<char>::length, which is constexpr. ShowPrompt will then write the first kProtected - 1 characters in the prompt colour and the final character in black, as typed text is. That split only makes sense if the prompt really ends in a blank and has at least one character before it. A static_assert on kProtected > 1 and on the last character being ' ' will catch a future prompt that breaks either rule at compile time rather than at run time. The comments that still say "8 columns", in OpenInputLine and in the class header, need rewording so they don't go stale.

Other places must follow. The header drops <functional> and the three members, and gains the interface, the signal and the m_owner reference. CMainFrame has to derive from the interface, implement the three methods by forwarding to m_tclHost and its existing translation, and connect focusGained. The terminal view is getting the same treatment in the same pass, so the two panes should end up consistent.

A test should pin down the following. The protected width equals the prompt length, so the cursor cannot move into or delete those columns. Enter calls AttachConsole before SubmitCommandText, and submits the input with a trailing newline. Pasted lines reach SubmitCommandText in order, each prefixed with whatever was typed before it. PreTranslateKey still gets the first chance at a key, and the owner's TranslateKey runs only when it declines. Gaining the focus emits focusGained exactly once. A fake owner that records calls makes all of this checkable without the interpreter.